When a companion subscribes after a long gap, the agent loads every missed segment into memory, decodes and re-encodes each one, and queues all of them on the connection at once. A long day's replay can therefore sit in memory whole. Because it all counts against the per-peer byte budget, it can also trip the disconnect meant for peers that stopped reading. Large image replies have the same problem. I want the backlog read and sent one segment at a time, as the companion's connection keeps up, and stored records sent as they are. Snapshots and thumbnails should still go out only as the newest.

Today `subscribe` calls `backlog(since)`, which returns a whole `std::vector<core::WireSegment>`. For every segment it builds a `VantleMessage` and calls `send`, which frames it and hands it to `sendFrame`. `sendFrame` counts `queuedBytes` against `kQueuedBytesPerPeer` and cancels the connection once a frame would push past that. So a replay of a full day is held twice, as decoded segments and as framed bytes. It is also charged in full against a budget meant to catch a peer that stopped reading, and a healthy peer can be disconnected just for asking to catch up. Pull replies loop over their frames into `sendFrame` too, so a few high-res images can blow the same budget. Snapshots and thumbnails have their own scheme in `sendLatest`. It uses pointer-to-member counters and a pending slot on `Peer`, which spreads the queueing policy across the struct and the Impl.

I want one per-peer object to own all of this, a `PeerOutbox` in net. It has three lanes: snapshot and thumbnail kept only as the newest waiting, ordered frames within a byte budget, and "runs", which are generators that produce the next frame only when the connection has taken the previous one. The outbox is created in `join` with a send function holding a weak pointer to the `TlsConnection`. That function returns false if the connection is gone or ended, sends the frame, and calls `written` from the send callback. The connection completes on the service queue, which is what the outbox needs. `sendFrame` then reduces to `push`, and a false result logs the waiting MiB and cancels. `sendRun` does the same with `pushRun`. The snapshot/thumbnail counters, the pending frames, `sendLatest`, `sendThumbnail` and the in-flight constants all go. `broadcastFrameCleared` asks the outbox to drop a waiting thumbnail.

For the backlog, the callback's signature changes to return a `Backlog`: the list of seqs, for the log line, and a `next` function yielding one record's JSON text at a time. Storage keeps records as `WireSegment::encode` makes them, so I wrap the text directly in `{"t":"segment","segment":...}` and frame it with a new `VantleFraming::frameBody` that takes an already encoded body. `frame` becomes a call to `frameBody(message.encodeText())`. A record that fails to frame, for example one over `maximumBodySize`, is skipped, and the run moves to the next one. `Backlog::of` adapts an in-memory vector for tests and simple callers by dumping each segment's encoding through `VantleCoding`. That pulls in `nlohmann/json.hpp` and `core/vantle_coding.h`.

I considered just raising the budget or streaming from storage directly in the service. Raising the budget still holds the entire replay in memory. Putting storage reads in the service would couple it to the storage layer. A generator handed over by the caller keeps the service agnostic.

Edge cases to watch. Verifications and the current snapshot are sent right after the replay is queued. Ordered frames must wait behind the run, or a companion would see state before its history. I expect the outbox to order them that way, but I'll check it. If a peer asks for replays faster than it reads them, `pushRun` refuses, and I disconnect with a distinct message. `ImageUnavailable` replies now go through `sendReply` as a run as well. `Peer` moves to private in the header, since nothing outside should name it.

Tests need their backlog lambdas updated to return `Backlog::of(...)` or `Backlog{}`. What should be pinned: a subscribe still replays the missed seqs in order before the snapshot, and the replayed segments decode identically to what `encode` produced. Outbox tests should cover newest-wins for snapshots and thumbnails, and that a run is pulled lazily, one frame per completed write. They should also check that exceeding the ordered budget reports failure, and that an ended connection stops sending.